The small helpers for reading and writing a whole file are tied to the CLI test support header and carry capitalised names. These helpers are plain file I/O with nothing CLI-specific about them. Other tests that want to read back a recording or prepare an input file should not have to pull in the CLI runner to get them, and the names should match the project's lower-camel style. The file helpers should live in a shared test-support place, and every test should use the common version with unchanged behaviour: read gives empty bytes when the file cannot be opened, and write reports failure on a short write.

Today the CLI test header defines two inline functions next to RunCli and FinishCli. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens write-only and returns true only when the open succeeds and write() reports exactly content.size() bytes. The flash, constants and record tests, and the test that mirrors frames through a link, all call these through that header. In this file, FlashBoard::firmware uses WriteFile to drop a board.kfw into its temporary dir. The tests then read board.received() and board.flashOut() back and compare them with expected bytes.

The helpers have nothing to do with launching the CLI. Keeping them in that header ties any test that only wants file I/O to the process-running support. Their capitalised names also look like free factory functions such as RunCli or TwoSegmentFile, not like ordinary helpers. I want them in a separate support header, which the CLI header then includes, with lower-camel names readFile and writeFile. Including it from the CLI header means existing tests keep compiling without touching their include lists. The only edits in the test bodies are the renames.

I could keep the old capitalised names as forwarding wrappers so no call site changes. That would leave two spellings of the same thing and make the style split permanent. There are only a few test files, so renaming every call now is cheap and leaves one name. The compiler flags every call site I miss, because the old definitions disappear completely.

The empty-on-failure contract matters. refusedFileSendsNothing asserts that readFile(board.received()) and readFile(board.flashOut()) equal QByteArray(). The constants tests do the same after a refused import. Those assertions pass whether the board wrote an empty file or no file at all, so the new readFile must go on returning an empty array rather than failing when open fails. If it behaved differently, these tests would change meaning without anyone noticing. writeFile must likewise return false on a partial write. dryRunTellsWhatWouldBeSent and encodeWritesTheBinCopy wrap it in QVERIFY, and firmware() turns a false into an empty path. encodeWritesTheBinCopy also depends on WriteOnly truncating: it pre-fills path + ".bin" with 12 bytes and expects exactly 5 back afterwards, although in that test the truncation that matters is done by the CLI.

Beyond this file, I need to update each call in the constants test, the record test and the mirror test. I also need to check whether anything else in the project still spells ReadFile or WriteFile, for example a test that includes the CLI header only indirectly. The new support header must add QFile and QByteArray itself rather than lean on the CLI header's includes. The CLI header already includes QFile itself, and whether anything else in it still needs that include deserves a look.

No new behaviour is meant, so the existing tests are the check. Flash, constants and record should all build and pass unchanged, with the comparisons against QByteArray() still holding for a board that received nothing. The new record case for two boards probably uses these helpers too, which is some evidence that the shared header works outside the flash file. A quick test of the helpers themselves could pin down that reading a missing path gives an empty array and that writing to a directory path returns false.